The open compose form's typing only reaches drafts.txt when some other input happens, such as leaving the form or closing the app. If the app is killed or crashes while someone is typing, the text is lost. A failed rewrite of drafts.txt also stays in memory until the next save attempt. The fix is for the running application to write the open form into its draft record on its own shortly after edits stop, with the form still open. It should also retry a failed rewrite without waiting for the user to do anything.

The model now has a notion of when drafts are due. Lumetra::draft_due returns an optional steady-clock time point, and Message::DraftDue is the message that acts on it. Nothing in Component turns that time into an input yet. Component::start drains messages and op results through update_with_view and update_cmd_with_view, renders once, and after that reacts only to what arrives on the channel. So I need a timer on the component's GMainContext that posts DraftDue when the model's moment arrives.

I'll re-check draft_due after every delivered input and once after the initial render, and only touch the GSource when the value has changed. If the due time equals draft_timer_due_ and either a timer exists or there is no due time, I leave things as they are. Otherwise I destroy the old source and build a new g_timeout_source for the remaining wait. I compute the wait with the model's clock_now rather than the system clock, so the Hooks clock that tests can swap drives it. I round the wait up to whole milliseconds, because a timer that fires a fraction early would only re-arm. I clamp it into the range 0 to G_MAXUINT, so a past due time fires immediately and a far one doesn't overflow guint. The model could decide the timing itself through an op, but a main-loop source is cheaper, and it is cancellable when the due time moves.

When the callback fires, it releases its own reference, clears the pointer and the stored due time, and posts DraftDue. It returns G_SOURCE_REMOVE, and the model decides after handling DraftDue whether another due time follows. The callback has to clear the state before posting; otherwise the equality check could wrongly skip re-arming to the same time. Both shutdown and end_without_loop must drop the timer so it can't post into a closed channel or outlive the component. The header gains the two members and the two private methods, and std::clamp needs <algorithm>.

A test should run a real component with no window and type into an open form. Without any further input, drafts.txt should end up holding the body, and the form should point at that record. Then block drafts.txt with a directory, type again, and see the "drafts not saved" note. After unblocking, the text should land and the note should read DRAFTS_SAVED, again without further input.